The updater and app test sources don't follow one consistent layout. Each test file puts its own header first, mixes the C++ standard headers with gtest and system headers in one block, and lets lines run wider than the rest of the code. The formatter's output for these files should become the house style.

That means standard library includes first, then a second block of other angle-bracket headers (gtest, system headers, the tests/support helpers), then the project's framework headers last. Lines should wrap at a narrower width. After a formatter run, a formatting check should leave these files untouched, and reviews should no longer carry layout noise.

Right now this install test opens with framework/updater/install.h alone at the top. Below it comes one block that mixes cerrno, gtest, string, sys/inotify.h and unistd.h. Then a block of project and test-support headers. The other test files in this change are laid out the same way: bundle_restart_test-style files, the bundle swap test, and the root-only install test. Several lines also run past the width the rest of the code keeps to. Examples are the InstallTest constructor's initializer list, the install_bundle call inside AFailedReplacementWithTheOldBundleInPlaceReportsItsCause, the minisign_sign call in signed_release, and the inotify_add_watch assertion. Each of them has a line that runs past that width.

The cause is the formatter's rules, not anything in the tests themselves. I want the includes split into three groups: standard C++ headers, then every other angle-bracket header (gtest, plist, the POSIX headers, tests/support), then the framework headers. I also want a narrower column limit. The formatter configuration probably changes alongside this, and that still needs a look. Once it does, I regenerate each file rather than hand-editing it, so the result is exactly what a check would produce.

The code offers an alternative: keep the "own header first" convention and only narrow the width. Putting a file's own header first has a real benefit, because it proves the header compiles on its own. But these are test files. The header under test, such as install.h or bundle_swap.h, gets that guarantee from its implementation file, not from its test. So one uniform grouping across tests costs little. I accept the trade-off and place the framework headers together in the last block, with install.h, install_syscalls.h and install_test_support.h side by side.

There are edge cases in the rewrapping. The raw-string expected messages in the HostileCase table, such as the "FileThroughALink" one, cannot be broken. The formatter can only move the case's name and entries onto their own lines and leave the long literal as it is. That is acceptable, and the message text must stay byte-for-byte identical, because the tests compare it with EXPECT_EQ. The same holds for the tar fixture entries in ReadsAnArchiveMadeByTheTarTool and the bundle/kept name pairs in the previous-version loop. Only their placement changes, not their content. In the sibling files, the formatter also aligns trailing comments in ChoiceCase and the nested ternary in the swap test's word expansion. Those are layout only and keep the same meaning.

Other files have to move together. The app bundle restart test, the bundle swap test and the root-only install test all take the same include grouping and width. The root-only test also moves stdexcept and string up into the standard block, and tests/support/files.h into the angle-bracket block. Anything else the formatter touches under the new rules belongs in the same change, so the tree is consistent in one step instead of drifting file by file.

Nothing here should change behaviour. The proof is that every test still compiles, including headers that now come later in the include order, and still passes with the same expectations. Beyond that, the useful check is probably a formatter dry run over the test sources that reports no differences. That pins the layout, so later edits can't quietly reintroduce the old ordering or the over-long lines.